A script switch requested outside Frame(), from a timer or from Render(), is only covered by an end-to-end test. That test checks the messages the next script prints, but not when the switch happens relative to the old script's frames. Parameter passing to the next Init has its own separate frame-loop test. I want the frame-loop tests to pin down when such a switch takes effect, which exit code the run ends with, and the exact JSON text the next Init receives, so that a change in switch timing is caught.

The frame-loop tests have two separate pieces. ParametersReachTheNextInitAsJsonText builds a run by hand. Its main script calls game.goToScript('next', …) from Frame(), and the empty next script makes the Init error echo the parameter text. The test reads the fourth log line. RunEndsWithTheExitCodeOfWhatEndedIt already has a "switch to a missing script" case that uses the same trick: the missing script has no Init, and the error message "ОШИБКА функции Init(…): ReferenceError: Can't find variable: Init" shows the exact argument text. Since that table case already reaches the same error line, the separate test repeats its machinery.

My plan is to fold the JSON check into that table row. I'll pass {b: 1, a: 'x'} instead of 5, and expect the key-sorted, indented text ending in a newline. That also checks the whole log and the exit code of 1, not just one log line picked by index. The old separate test also had an "undefined" case, where no argument gives empty text. That case will no longer be in this file. I should check whether it is covered somewhere else before I drop it.

Next I'll add the two outside-Frame cases to the same table. In the timer case, Init schedules game.goToScript("nowhere", 2) through system.setTimeout with delay 0. The expected log is "make nowhere", the Init(2) error, then "end nowhere". In the Render case, Frame writes "frame" and Render requests the switch. The expected log is "frame", "display", "frame", "end main", "make nowhere", then the error and "end nowhere". That order pins the rule: a switch requested outside Frame() runs only after the next Frame() pass, not at once. Both cases should end with code 1.

With these rows in place, the HostileE2E test GoToScriptFromATimerAndFromRender only checks that the run ends with code 0 and that the next script's Init prints 'next timer' or 'next render', followed by the stop message. The table rows now cover those requests in more detail, so I'll remove that test too. The table's comments should say what each new row shows: parameters arrive as JSON text, and switches requested outside Frame wait for the next Frame.